Turning on layer scaling ("scalemode" 2 with its own scale size) on a display is refused today, and reopening such a display fails because layers are not supported. When a display scales its layers, every layer should be drawn at the display's scale factors and follow them when they change. Shape layers should also show pixels as soon as they are created.

Right now ReopenDisplay returns ERR_NOLAYERS when the display is scaled and layerScale is on. The layer code can only rebuild one layer at a time through RebuildLayerState, and nothing re-renders a BGPic's layers when the display's factors change. The display side is getting ApplyLayerScale, which renders the BGPic's original at the scale size, or returns it to its own size. After that it has to ask the layer system to render every layer again. So I am adding RebuildAllLayerStates. It walks FirstLayer/NextLayer and calls RebuildLayerState with kRebuildScaled | kRebuildTransform. It stops at the first error and returns that code. It sets bgpic->layersChanged only when every layer succeeds. It goes into kLayerSystem after DrawnLayer, which matches the new rebuildAllLayers member. Routing it through the layer system keeps the display code independent of the layer internals.

Separately, CreateLayerRecord only rebuilds when the transform matrix is not the identity. A shape has no pixels until it is rendered, so an untransformed shape would show nothing. I am forcing the rebuild when IsShapeLayerKind is true. Tests should cover four things: an identity-transform box layer that draws, layers that re-render when the scale changes, layers that return to factor 1 when scaling is turned off, and an error from one layer that stops the loop.